The mimic window's two "simulate value" menu entries open the simulated-value dialog in the wrong mode. The entry meant for the PLC input opens the tag view, and the other entry does the reverse. Each entry should open the dialog in its own mode.

`TMnemoForm::RunMenuItem` passes mode 0 for "SimulateMenu" and 1 for "SimulateMenu2" to `MnemoHooks().ShowSimulatedValue`. The hook comment in the header defines 0 as PLC input and 1 as tag. The dialog unit that installs the hook probably reads the number the other way, with 0 as tag and 1 as PLC input. So the form and the dialog disagree about what the number means, and each menu opens the dialog in the other entry's mode.

I will keep the menu meanings as they are: "SimulateMenu" is for the PLC input and "SimulateMenu2" is for the tag. I will change the form's numbers and the header comment to match the dialog's convention, not rework the dialog. I still need to check each installer of `ShowSimulatedValue` to confirm they all use 0 for tag.

The existing test double records "<tag> Level <mode>". Its expectations need to flip in two places. Running "SimulateMenu2" without the main window must record "A Level 0". The later check on `simulated.back()`, made once the main window is present, must record "A Level 1". This pins the number each menu sends, "SimulateMenu2" without the main window and "SimulateMenu" with it.